The UI code's public names are moving from the ui namespace into splitter, to match the splitter/ui/ include paths. The button test program's QApplication environment still calls the font-substitution helper under the old namespace. It needs to follow so the tests keep building, and its includes should be grouped consistently.

This file sets up one QApplication as a gtest Environment before the first test. It then calls ui::SubstituteDesignFonts() so the designed fonts are mapped the same way the real program maps them. Once the helper lives in the splitter namespace, that qualified call no longer resolves and the test binary stops compiling. A using-declaration or namespace alias would paper over the move. I would rather name splitter::SubstituteDesignFonts directly, as the buttonshots tool now does, so there is only one spelling across the codebase.

While I'm here, I'll order the includes the way the other file now does: standard headers first, then Qt and gtest, then the project header in its own group. Nothing else changes. Setup and teardown keep the same order, and the fake argv is kept because QApplication holds references to argc and argv. Any other callers of the old ui:: names still need a look. The existing button tests are the check, as long as they build and run.